TSV batches are not read the way spreadsheets write them. When a spreadsheet saves TSV, it puts a cell in quotes if the cell holds a TAB or a line break, and it doubles any quote inside. The batch reader takes those quotes as text. A cell that spans several lines is split into several rows, and each of those rows gets a wrong answer.

TSV input should be read as spreadsheet cells, in the header and in the data, just as CSV already is. A quote in the middle of a TSV cell should still count as text. Cells echoed back in TSV output should survive a round trip. A quote that never closes should spoil only the line where it opened.

Today this header defines `CsvCells` and `ParseCsvRecord`, which implement quoting for CSV only. A quote opens a quoted cell at the start of a cell, `""` becomes one quote, and a misplaced quote sets `badCell`. TSV takes a separate route. In `RunBatch` the header is split at LF and then at TAB, with a trailing CR trimmed and no notion of quotes. The `RecordReader` is also built with `layout.csv`, so for TSV it probably does not keep a quoted line end inside one record. The data rows are probably split the same plain way. As a result, a spreadsheet's quoted TSV cell is torn apart at its TAB or newline.

I don't want to bolt a TSV flag onto `ParseCsvRecord`. Instead I'll use the shared `RecordCells`/`ReadRecord` from `SpreadsheetCell.h`, which take a `RecordRules`. That way the batch splits cells by the same rules as the one-row path, which reads its texts as spreadsheet cells. `BatchRecordRules` sets the layout's delimiter and makes `quoteInCellIsText` true for TSV. A TSV cell such as `5"` keeps its quote, as it always did, while CSV keeps flagging a misplaced quote.

`RowWriter` swaps `csv_` for `cells_` and `rules_`. It gains `fieldTexts_` to hold operand texts read as spreadsheet cells when they differ from the raw slice. `AnswerCsvRecord` becomes `AnswerRecord`. For output I'll add `AppendCell`. For CSV it is `AppendCsvCell` as before. For TSV it writes the text as it is unless the text holds a TAB, CR or LF or begins with a quote; then it quotes with TAB as the delimiter, so reading the output back gives the same cell.

`RunBatch` changes too. The reader always tracks quotes. The header goes through `ReadRecord` for both formats. Byte order mark handling moves into the reader, so the local `kBom` check goes away.

The fuzz target's `Records` must now end a record at an LF outside quotes. When a quote never closes, that record should end with the line where the quote opened, and reading should start fresh after it. Tests should also pin down the following: one output row per record in order, CR LF inside and outside quotes, a mid-cell quote staying text in TSV, and TSV echo round-tripping.